The string grid model holds each column's cell text as UTF‑16 in a QString. That costs two bytes for every character, and captured data is mostly ASCII. With a million rows of several columns, that roughly doubles the memory the grid uses. The cells should take about one byte per ASCII character. Reading and writing cells, including non‑ASCII text, must give the same strings as before. The reported storage size should stay accurate.

Today each Column keeps a QString buffer and a list of quint32 end offsets. storeCell appends the text and checks that the new length fits in quint32. cell() slices the buffer between two end offsets. storageBytes counts the capacity as QChar‑sized. For short, mostly ASCII cells, half of that buffer is wasted. I'll switch the buffer to a QByteArray holding UTF‑8, so the offsets become byte offsets. cell() then decodes the slice with QString::fromUtf8. storageBytes counts the capacity as plain bytes.

For encoding I'll keep one stateless QStringEncoder as a model member rather than going through toUtf8(). toUtf8() would allocate a temporary array for every cell. The encoder writes straight into the column buffer. To write, I resize the buffer by requiredSpace, encode, then truncate to the real end. The overflow check must use that required space, not the UTF‑16 length. resize on its own might reallocate on every append, so I'll reserve geometrically by hand.

The fuzz test against the reference grid should mix in multi‑byte text such as "é€" alongside the ASCII cells. That way byte offsets and character counts differ, and an offset slip would show up as mangled cells.